The test helpers are not formatted the way the project's formatter would leave them: wrapped call arguments, one-line if bodies and split constructor initialisers differ from its output. Bring these files in line with the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In runSuiteInVirtualDesktop, the ChildProcess for explorer.exe is built with the executable path on the first line and the command string broken onto the next line after the path argument, in a layout the formatter does not produce. The likely cause is a wider column limit or changed wrapping rules in the formatter setup, so the current layout no longer matches. I keep the path argument and the start of the command on the first line and let the continuation line up under the concatenation. The string stays exactly the same: desktop switch, quoted self path, --gtest_also_run_disabled_tests, the suite filter and the xml output path.

The same pass touches the TestShell start and dump code, moveAsUser and the DesktopFile constructor, where one-line if bodies in dump become braced blocks. None of this changes behaviour, so no new test is needed. The check is that the existing suites build and pass, and that the formatter reports nothing left to change.